The CLI commands that need master.db3 each work out the settings folder on their own, and they disagree. The `new` and `catalogs` commands take an optional `--program-folder DIR`, otherwise use the executable's folder. They ignore any error, so a failed lookup quietly becomes the root folder "/". The import command falls back to "." instead. All commands should find the settings folder the same way. When it cannot be determined, the command should print a clear error and exit with failure rather than guessing a location.

Today `ProgramFolder` in this file either reads the `/proc/self/exe` symlink and takes its parent, or makes the given `--program-folder` absolute. It passes an `error_code` to both calls and never checks it. If the symlink read fails, the parent path is empty and the trailing-slash fix turns it into "/", so `OpenMaster` looks for master.db3 at the filesystem root. The import command has a second `ProgramFolder` that returns "." on error and joins with "/master.db3". That makes two copies of the same idea with different fallbacks, and neither one reports the failure.

I want one shared helper, `TalSettingsFolder::ForThisProgram`, which takes the optional override and returns a folder ending in "/". It should throw `TalException` when the folder cannot be determined. In this file I replace `ProgramFolder` with a thin `SettingsFolder` wrapper. It catches the exception, prints "ERROR: …" in the same style the file's other helpers probably use, and returns an empty string. `RunNewCommand` and `RunCatalogsCommand` both return 1 on empty, before `OpenMaster` runs. That mirrors how a null from `OpenMaster` is already handled. I use an empty string as the sentinel because a real result always ends with "/". I drop the `<filesystem>` include here since nothing else in the file should need it, though that still needs a check.

The import command gets the same helper with no override, appending "master.db3" directly because the result already ends in "/". It reports failures through its own `Fail`. Tests should pin down three things: an explicit `--program-folder` comes back absolute with exactly one trailing slash; a failed lookup gives exit code 1 and an error message; and `new`, `catalogs` and `import` all resolve the same master.db3 path.